Several screens each keep their own helpers for reading and writing the shared trigger flags. They disagree on negative indices and on writes past the end of the list. In this file a negative index reaches the vector unchecked. All screens should behave the same way.

Here TriggerSet checks only that the index is below triggers.size(), never that it is non-negative. SetTrigger grows the vector with resize(index + 1) and then writes t[index], again without a lower bound. A negative index therefore indexes the vector out of range. The other screens differ too. One ignores writes beyond the current size instead of growing the list. Others bail out early on negative indices. So the same trigger number can act differently depending on which screen touches it.

Patching each copy would keep the duplication that caused the drift. I'd rather give GlobalData one Trigger accessor and one SetTrigger accessor. Trigger returns 0 for any index outside the list, and SetTrigger ignores negative indices and grows the list for large ones. Every screen's helper then just forwards to them. TriggerSet keeps its bool meaning by comparing against 0. The screen that silently dropped out-of-range writes will now grow the list, which I should check is acceptable there. Tests should pin down that negative reads give 0, negative writes change nothing, and a write past the end grows the list and reads back.